Several source files each carry their own hand-written ASCII case folding and case-insensitive comparison. The host-name check for "localhost" is one of them. These copies should share one common implementation, so the behaviour is the same everywhere and there is less duplicated code to keep in sync.

IsLocalhost currently compares the host against "localhost" by hand. It returns false on a length mismatch, then folds each byte from 'A'..'Z' to lowercase and compares it with the literal. Other files carry near-identical helpers: LowerAscii, EqualIgnoringCase, AsciiLower, and Lower/Upper, some built on std::tolower and std::toupper. The whole codebase is being moved onto one shared case utility in core/util/AsciiCase.h, and this check is one of the places that moves. The file pulls in that header, and IsLocalhost becomes a single call to AsciiEqualIgnoringCase(host, "localhost").

The shared helper has to keep the existing meaning. A length difference means no match, and only ASCII letters fold, so bytes above 0x7F are never treated as letters. Using std::tolower instead would make the result depend on the locale, which this check must not. A test should pin down that "LOCALHOST" and "LocalHost" match, while "localhost." and "localhos" do not, and that a non-ASCII byte does not fold.